The program editor exposes its path frame, path box and browse button as public members, so any code can reach in and change them. It also sits in the global namespace. The editor should keep its controls to itself and live in the shell's namespace, and tests should still be able to check the controls.

Today ProgramEditor declares pathFrame, pathBox and browseButton as public pointer members. Its tests read and drive them directly through form->pathBox and the other members. That leaks the widget layout into every caller. The class is also not in a namespace, while the other editors are moving into qtshell. I want the controls to behave the way a Qt Designer form class does. So I put them in a small struct and inherit it privately. The editor's own methods keep their short names, such as pathBox, but nothing outside can touch them. Making the members private in the class itself would also hide them. The private base, though, matches the pattern the web-address editor is getting, and it keeps the control list separate from the view interface.

With the members gone from the public interface, the tests have to find the widgets another way, by object name through a control helper. That only works if the constructor sets objectName to pathFrame, pathBox and browseButton, and I still need to check that it does. The tests also look up an okButton, which is probably named in EditorWindow. References to the class have to be qualified with qtshell. The tests should pin down the old behaviour through the looked-up widgets: the frame colour and title, the browse button's text and tooltip, the path cleared on each new visit, and typing capped at 100 characters while a longer browsed path stays whole.